Gallery-style fragment shaders (a `mainImage` function with no `main`) are wrapped before they are compiled: a version line and a prologue go in front of the user's text. The driver's info log therefore counts lines in the compiled source, not in the text the user is editing. The error window shows that log, so every line number it reports is off by the length of the prologue. The log the user sees should use the line numbers of their own text, in whatever format their driver writes. Logs for unwrapped shaders should stay exactly as the driver wrote them.

`CompileStage` in `ShaderProgram` hands the stage text to the driver and passes the info log through `MapLogToUserLines` into `CompileErrorMessage` for the report. Once the fragment stage goes through `WrapGalleryShader`, that log describes the wrapped source. The existing test already checks that parsed messages map back to the text's lines. But the error window shows the log string, not those parsed messages, so the string itself has to carry the user's line numbers. Rewriting the log text through `MapLogToUserLines` covers that. It also means `ParseShaderLog` on the rewritten log gives the same lines as the mapped messages. I'm adding that round-trip check to the existing test, so the two views cannot drift apart.

The rewrite has to recognise every place format the parser accepts and change only the number. The formats are Mesa's `0:12(7):`, the `0(12) :` form with an error code, `ERROR: 0:12:`, and `WARNING: 0:12:3:`. Everything else on the line stays put. The warning case carries a bare "12" in its message text on purpose: only the leading place may change. A compiled line that falls in the prologue, or past the end of the text, has no user line, so it becomes 0 rather than some misleading real line. A line whose "0:12" appears only in the middle of the text, like "error: linking failed 0:12", is not a place and is left alone.

The new test uses a text with no `#version` and no declared uniforms, so one version line and seven prologue lines come first. I assert `UserLine(wrapped, 12)` is 4 up front, so a prologue change fails loudly instead of breaking every case. A multi-line log whose last line has no trailing newline must keep that shape. For an unwrapped text, the log must come back unchanged, because its lines are already the user's own.